Several source lines in the remaining-time estimate code run past the project's column limit. These are the rounding expression in Position, the two multi-unit format calls in Format, and the signature of Progress. They also differ from the wrapping style used elsewhere in the codebase. Reflow them so the file follows the formatter's layout, with no change in behaviour. Consistent formatting keeps later diffs clean and lets the formatter check pass across the project.

In TRemainingTimeEstimate, Position computes the rounded percentage in a single long line. Format builds its "%d min %d sec" and "%d hr %d min" strings in single long return statements. The Progress definition puts done and total together on the first line, which is too wide. None of these lines has a logic problem; they only exceed the column width that the rest of the project is being reformatted to. The neighbouring files get the same kind of reflow at about the same width, so this is a project-wide formatting pass and not a local choice.

I will break each statement at the natural boundary. For Position, the initializer moves to the next line after "=". For Format, the second static_cast argument moves to a continuation line aligned with the opening parenthesis. For Progress, each parameter goes on its own line, aligned under the first. I will not rewrite or simplify the expressions: the arithmetic, the thresholds, the NaN guard through !(position > 0), and the format strings all stay exactly as they are, so the output cannot change. The existing tests for Position, Format and Progress should keep passing unchanged. The only real check is that the code compiles and that a run of the formatter leaves the file untouched afterwards.